Two screen tests each carry their own copy of the same modal handler. The handler keeps the login dialog ("xtdlFrm") on screen until the main window's pg_all is set, then records what the test wants to see. Having two copies invites drift when one is fixed and the other is not. The login-wait behaviour should live in one shared place that both tests use, with each test keeping its own observations and assertions unchanged.

Right now each test passes fx_->onModal a lambda that does the same steps. It ignores any dialog whose objectName is not "xtdlFrm" and shows the login dialog. It then runs a local QEventLoop, polling every 10 ms for main()->pg_all, with a 10000 ms single-shot timeout as a safety net. Only if pg_all is set does it run its own observations: in this test that is capturing shown(), and in the other it is visiblePages(), pressedCategories() and d.isVisible(). Finally it hides the dialog and returns 0. The only part that differs between the copies is the observation block.

I'll move the shared part into a helper in a new behindlogin.h, probably called showLoginUntilFilledIn(d, main(), callback). It takes the dialog, the main window and a callback, and it returns the value the modal hook expects. The callback has to run only when pg_all is set and before the hide, so a test like the other one can still see the dialog as visible. The name filter must also stay inside the helper, so other dialogs still fall through with 0. With the event loop gone, QEventLoop and QTimer can be dropped from both tests. The existing QTRY_COMPARE and QTRY_VERIFY checks should keep passing exactly as before.